When qzraster is given an image whose header claims far more than the file holds, such as a huge interlaced PNG, a text chunk longer than the file, or a PPM far wider than allowed, a run with the production stages may reserve memory sized by the header's claims. It may also fail without a clear message or leave a partial output file. Such runs should end with a one-line "qzraster: …" error and a non-zero status, leave no output or stray files, and peak at no more than a modest margin above a normal run's memory.

The road tests already drive the real qzraster binary through QZ_RASTER, with a settings file from Settings() and paths from Path(). They check that good images produce the right dots. Nothing yet checks what happens when an image header lies about its size. The header is the first thing the readers and the downstream imaging library see, so a huge width or height could probably size buffers before any pixel data shows up. The intended behaviour is that the library never gets a page wider than the readers accept, and that bands are sized only after the library has taken the page. That is production work outside this test. I need to confirm those stages are in place before the test can pass.

For memory I don't want an absolute limit, because a resident size that fits one machine fails on another. I first run the binary on the ordinary picture.ppm as a baseline, check that it succeeds, and remove its output. Each hostile case then gets a peak allowance of the baseline plus 32 MiB. That catches any allocation sized from a claimed dimension, since those would be orders of magnitude larger, and still tolerates normal noise. To get a peak figure I include a measured-run helper from platform_testing and a PNG byte builder from hostcommon_testing. I still need to check that both are linked into this test target.

The cases cover distinct paths. An interlaced 8400×200000 RGB PNG with ten bytes of IDAT should fail with "Not enough image data". A small PNG with a tEXt chunk claiming 0x7ffffff0 bytes should report truncation at line 0. Two PPMs, 8000000 and 1000000 pixels wide, should be rejected by the reader with the "above the limit of 65535 pixels" message and status 2. The edge is the PPM exactly 65535 wide. The reader accepts it, so it reaches the library, which fails with "OpenYMImgProcessParam failed: error -243" and status 1. That case shows the library handles a page at the limit without running away on memory.

For each case I compare only the first line of the combined output against "qzraster: " plus the expected text. Where the expected text begins with the IMAGE placeholder, I put the actual image path in its place. I also assert that the output file does not exist.

Leaving no file behind also covers temporaries. So I count entries in the output's directory once before the loop, add one for the image file the loop writes, and require that count after every case. The same image path and output path are reused across cases, so a leftover from one case would show up in the next. Each case carries a SCOPED_TRACE name so a failure points at the header that caused it.